A language whose file in the langs folder has an upper-case extension, such as "Francais.LAN", appears in the language menu, but choosing it loads nothing, because the file is looked up only under the lower-case extension. Any file the menu lists should load when it is picked.

Right now LanguageFilePath joins the program folder, kLangsFolder, the name and kExtension into one path and returns it without checking whether that file exists. The language list takes the extension in any case, so it offers "Francais" for Francais.LAN. The lookup, though, builds Francais.lan. On a case-sensitive file system that file is not there, so the texts stay as they were even though the choice is stored.

I keep the exact path as the first and cheapest try: if FileExists says yes, I return it. Only after that do I list folder plus "*" plus kExtension with ListFiles, which probably matches the extension without regard to case the same way the menu does. I accept a file whose length is the name plus the extension and that starts with the name, so the name keeps its case and only the extension may differ. If nothing matches, I still return the exact path, so callers behave as before. The checks that reject names with a slash, ".." or a null character stay ahead of all this. The header comment needs the new rule. A test should store "Francais", write only Francais.LAN, and check that its text loads and that the menu lists it.